The plot area PB4 on the main form paints only a blank white bitmap. The coordinate frame and the current plot list never appear. The form should draw the axes and then the plot list. If the list has already been released, for example after the window closes during a computation, it should still draw the empty frame without crashing.

Right now PB4Paint creates a white bitmap the size of PB4, opens a QtCanvas on it, closes it again without drawing, and copies the bitmap to the widget. I'll put the drawing in a separate public method that takes a platform::Canvas. Tests can then paint onto any canvas without going through a widget paint event. The header only needs a forward declaration of platform::Canvas. The method sets up the graph_reduziert frame with BeginPlot using PB4's width and height and an x range of 8 to -8; y follows from the aspect ratio. It then sets a transparent text background and Verdana 9, draws the axes, draws the plot list, and calls EndPlot to restore the saved bounds.

PlotList() can return null once a closed window has released its list, so I draw the list only when it is present. A test should close the form during a computation inside the event loop and confirm that exec returns 0 and PlotList() is null. That forces a repaint path with no list. A pixel test on the frame alone would probably also help.